Crc16 runs once for every received package, and for short and medium packages (a few blocks of sixteen bytes) its fixed overhead now weighs as much as the data itself. On x86-64, after the carry-less folding it still needs an extra reduction step and eight dependent-free table lookups to finish, and on every call it asks again which processor features are present. I want the per-call cost of Crc16 lowered, especially for short packages, so the receive path gets closer to the cost of its required passes. Results must stay bit-for-bit identical for every length and on every processor.

Today UpdateCarrylessMultiply folds the message into a 128-bit polynomial that is only congruent to M(x) modulo P, without the x^16 factor the register needs. The MOVES constants are x^(128t) and x^(128t+64) mod P. The last block, and the fourth chain when nothing is left behind it, is XORed in unmultiplied. Finish then does three things. It multiplies the high half by x^80 mod P and shifts the low half by two bytes to get an 80-bit T congruent to A * x^16. It pulls T's bytes out into general registers. It XORs eight TABLES lookups. That is a multiplication, two extractions and eight loads on every call, and the tables also compete for cache with the rest of the receive path. On top of that, Crc16 calls HasCarrylessMultiply and, for four to sixteen blocks behind the first, HasWideCarrylessMultiply on each call.

My plan is to put the x^16 into the move constants themselves. MOVES[t] becomes x^(128t+16) and x^(128t+80) mod P. Each block then contributes H * (x^(k+80) mod P) + L * (x^(k+16) mod P) directly: two products of at most 79 bits, so the running sum stays within 80 bits. The last block also goes through MoveOn with Moves(0) instead of a bare XOR. The sum is then congruent to what the old Finish produced as its intermediate, and like it within 80 bits, so the extra multiplication disappears. The remaining step, reducing an 80-bit S modulo P, I can do by Barrett reduction. With H = S >> 16 and mu = floor(x^80 / P), whose top bit is x^64, the quotient is H plus the high half of H * (mu - x^64). The remainder is S's low 16 bits XOR the low 16 bits of that quotient times P's low terms. That is two carry-less multiplications and no table. I compute mu at compile time by long division bit by bit, which is easy to check by hand.

The four-chain loop is different. Its step past four blocks must not pick up x^16, because the chains are multiplied again when they join. So it needs its own constant pair, x^512 and x^576 mod P, rather than Moves(4). The join then moves all four chains with Moves(behind + 3) down to Moves(behind), and this time the fourth chain is always moved, even when behind is zero. The short path's `else if (behind > 0)` becomes a plain else, and the trailing loop runs while behind > 0. I also need to check that the wide VPCLMULQDQ kernel folds with constants consistent with this new convention. It probably takes its constants from MOVES too, and it has to end in the same Finish.

An alternative is to keep the old layout and only swap the table finish for Barrett. That still leaves the extra x^80 multiplication in front. Folding x^16 into the constants costs nothing on the hot path, since it is a constant change.

For dispatch I cache the choice of kernel in a relaxed atomic enum. An Unknown value triggers detection once. Threads that race there store the same value, so relaxed ordering is enough, and every later call does a single load. Crc16 still uses slicing below 32 bytes, and also falls back to slicing when the cached kind says carry-less multiplication is missing.

A test should compare Crc16 against the sliced path for every length from 32 to well beyond the sixteen-block wide limit. That covers lengths that are not multiples of sixteen, the zero-to-three leftover blocks after the chains, the boundary where behind is exactly 4 and 16, and all-zero, all-0xFF and random data. It should also pin the Barrett constant against an independent computation of floor(x^80 / P), and check known CRC vectors so that the complement and bit order stay right.